Two gaps in the consolidated ("Свод") windows. In the breakdown window, pressing Enter on a row does nothing, although a double click on the same row opens its data entry. Keyboard users should get the same result from Enter. In the total-mode window, choosing a report whose template file is missing does not tell the user clearly what went wrong. The window should show "Файл с шаблоном не найден!" where the grid would be, hide the grid and its toolbar, and keep its title. The rest of the window must stay usable, so that picking another report brings the grid back.

In TfrmTotalRas a double click on a dbgTotalRas row calls ToInput(), which opens the input window for that row's organization. The Return and Enter keys are probably handled by the stock item view, for editing or a plain activation, and never reach ToInput(). The view is a stock widget rather than a subclass of ours. I would rather intercept the key in TfrmTotalRas::eventFilter than subclass the grid. The filter reacts only when the watched object is dbgTotalRas and the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter. It calls ToInput() and returns true so that the view doesn't also act on the key. Everything else falls through to QWidget::eventFilter. I also have to declare the override in the header and install the filter on dbgTotalRas where the form is built. If I forget the install, the override does nothing.

For total mode, I need to check what happens today when a report's template file is absent. If it is a modal error or an empty grid, neither says the problem in place. The plan is a label, lblTotalModeGridError. It shows the message while asgTotalModeReportEditor and tbTotalMode are hidden, the engine reports ReportOpened() as false, and the window title stays "Свод - Управление образования". Choosing a report that opens must hide the label and show the grid and the toolbar again.

The tests pin both behaviours. The breakdown test focuses the grid, presses Return, and checks that InputWindow() exists and its engine's OrganizationId() is the school's. The template test deletes 9000002_001.xls and clicks the oneSheet entry in the report selector. It checks the label's visibility and exact text, the hidden grid and toolbar, the title, and then the recovery after choosing Report737 again.